The emulator's globals follow two naming styles. Some carry a `g_` prefix (the recording state, the netplay mode, the speed, the region, the file buffer, the serialisation direction), while most others use a subsystem prefix such as `rec_`, `emu_` or `net_`. Every console print call also takes a leading 0 that carries no information. This makes the memory-access code and the state and recording code harder to read and to search. I want the globals named consistently by subsystem and the console print calls without the meaningless first argument. Emulator behaviour and message text must stay exactly the same.

The memory slow path reads the recording state and the netplay mode when it produces the Elektor's board-routed random byte. In playback it takes the byte from the recording. When the netplay mode is 2 it rolls a byte with rand and sends it to the peer. When the mode is 1 it receives the byte from the peer. Otherwise it rolls one locally. When recording is on, it writes whatever byte it ends up with. Both globals it reads, `g_recording_state` and `g_net_mode`, use the `g_` prefix. Neighbouring code already uses `rec_read_byte`, `rec_write_byte`, `rec_file` and `rec_length`, so `rec_state` and `net_mode` fit their subsystems better than the prefix does.

The second problem is `con_printf`. Every call in this file passes 0 as its first argument, ahead of the format, whether the message comes from `cat_str` or is a literal. The calls affected cover mirrored reads and writes, uninitialized reads, unreadable and unwritable addresses, watchpoint hits, read-once resets, and UVI/PVI access during redraw. The 0 appears to carry nothing at these call sites. I am dropping it from the signature rather than adding an overload, so that the leftover form cannot linger in some call sites and drift.

The rename has to be done across the project and not one file at a time. The file-buffer and recording module defines `rec_state`, `filebuf`, `filebuf_cursor` and `filebuf_size`. The timing module gets `emu_speed`, `emu_region` and `emu_paused_mid_frame`. The save-state code uses `serial_dir`, and it also calls `con_printf` without the 0. The declarations in the headers need to change along with the definitions. I am doing a plain rename with no compatibility aliases, so the compiler flags any reference I miss. I still need to check the remaining users, such as netplay, the GUI and the CPU core, for old names and for two-argument-leading print calls.

One edge case needs care. Because `con_printf` is variadic, a call that still passes 0 may still compile. The 0 would then be taken as the format, which is a null pointer, and the real format would become an argument. I have to find every call site. Enabling format checking on the declaration, if it is not already on, would make any that slip through show up as warnings.

Nothing else should change. The branch order in `elektor_random_byte` stays as it is, and so do the `rec_read_byte` bounds check, the catalogue numbers and strings given to `cat_str`, and every `dbg_request_pause` call. The breaks inside the string literals only move with the reformatting. Their text is unchanged.

For tests, the main thing to pin down is output parity. A watchpoint on a read should print the same message, with the raster line and previous IAR, as it did before. A write to an unwritable address with logging on should do the same. An Elektor recording made before the rename should play back byte for byte, and a fresh recording should capture the same bytes, which confirms that `rec_state` drives both the playback and recording paths. A save-state round trip should confirm that restoring `serial_dir` still works. A build with format warnings turned on should also come out clean.